The run-figures tests set up the own vehicle field by field: they clear the record, then assign kind, type, user, group, position, rest height, heading, velocity and time stamp one by one. The same handful of lines is repeated across many test files, each copy a little different, so it is easy to forget a field or set the kind wrong for a type. I want these tests to place their vehicle in one short, readable statement using the shared test helpers, with every record they build staying the same as today so the tests keep checking what they check now.

Right now each case in RunFiguresTest builds s.Own by hand. The touchdown helper clears it to an empty TVehicleState, sets Kind to kKindAircraft, FormNo to kAirlinerGearDown, UserNo 1 and the time stamp. It places the vehicle some distance along and to the right of runway threshold X1/Y1, puts Z at the type's RestZ minus sink × 0.005, heading on the runway course, and sets VX/VY from kTouchdownSpeed along that course with VZ = sink. The train stop case does the same for kCommuter with group 1 at (-4000, -2800, -1.8). The race case does it for form 20 on the road, short of the start line. These fields carry no test meaning. They just get the vehicle into position, and they make up most of each setup.

The shared test header is gaining a small chained builder for this, and the other test files are moving to it. I'll switch these three places too. Vehicle(formNo) works out the kind from the tens of the type number. I still need to check that kAirlinerGearDown and kCommuter fall in the aircraft and train ranges, and that form 20 maps to the road kind, because the old code named the kind outright. If any constant sits outside its expected tens, I'd use the two-argument Vehicle(kind, formNo) instead. Where I can, I'd rather trust the convention than keep spelling out the kind.

The values have to match exactly. OnWheels(s, sink * 0.005) gives RestZ minus that height, the same Z as before. Moving(kTouchdownSpeed, d, sink) sets the heading to d as a float and VX/VY to speed times SinDeg/CosDeg of d, with VZ = sink. That is the same as the old assignments. In the race case, Heading(Normalise360(d)) casts to float just as the old line did, and OnWheels(s) without a height is plain RestZ. User(1) leaves GroupNo at 0, which an empty record already had. User(1, 1) keeps the train's group.

Order matters in a few spots. The touchdown helper fills s.Start partway through placing Own. Since Start is built from scratch rather than copied from Own, moving all the Own setup ahead of it changes nothing. Pitch and Flap stay as plain assignments afterwards, since the builder has no calls for them. In the other two cases, s.Start = s.Own still follows the full setup, and so does ResetRoutine. The race case keeps setting VX after ResetRoutine, as before, because the reset may clear velocity. I won't fold that into the builder.

One thing I want to confirm is that the builder's record starts out the same as TVehicleState{}. The builder holds a plain member and has a user-written constructor, so fields without default initialisers could start undefined where the old code zeroed them. Pitch, Roll, velocity in the train case and so on all rely on that being zero. I'll check TVehicleState's definition before relying on it.

There's no new behaviour to test. The existing run-figures tests should pass unchanged: the touchdown figures, the train stop error at station B for both braking offsets, and the race time from the start line. If one of them moves, the cause is most likely a wrong kind derived from a type number or a field that is no longer zeroed, and that is where I'd look first.